When a section is clicked during playback, the play head keeps running from the click's seek. A slow message thread can then set the clicked section's values on the desk after the play head has already crossed into the next section and through its crossfade. This leaves the wrong mix playing. The desk should instead end up with the section the play head is actually in. When transport is stopped, a selected section should still stay on the desk.

Today selectSection sets the section's values and discards the queued ones on the message thread. recallSectionsForBlock only recalls while playing when the arrangement revision has changed since lastArrangementRevision. A selection done late therefore lands on top of whatever the audio thread already recalled for a later play head, and nothing corrects it. I'll have the message thread bump an atomic counter through a new requestSectionRecall() after the selection's work, before changed(). The block compares that count with the last one it answered, and a difference counts as changed while playing. The other way the code suggests is bumping the arrangement revision. That is wrong, because it would tie the recall to table rebuilds.

There is an ordering subtlety. applyAutomationForBlock must snapshot the counter into blockSectionRecallRequests before parameterUpdateQueue.startBlock(). That way a request the block sees is known to follow the selection's discard, and the block's pushes aren't dropped as stale. When stopped, the request just lapses: lastSectionRecallRequests is updated regardless. The test should play on from a seek before the divider past it and its crossfade, select section 0 late, and expect section 1's fader. It should also check that a stopped selection holds.